When I move a dynamic band's threshold, ratio or range, or change the curve scale, while the band is compressing, the gain jumps at once. A tone held at a 12 dB cut drops or recovers the whole 12 or 24 dB in a single control tick, and you hear a click or step. A change to a band's static gain already glides smoothly over roughly 20 ms. Changes to the dynamic settings should glide the same way so that editing or automating them never makes a step. Settings applied right after prepare or reset should still take effect immediately.

At present, BandDetector::set writes threshold, slope and range straight from the band's dynamics settings, with range multiplied by the curve scale. toGainLanes copies them into the gain lanes, and at each control tick filterIir reads dynamics.offsetDb for every active dynamic band. So a new setting moves the offset all at once. The IIR engine's slots avoid this for frequency, Q and gain by gliding them with a one-pole step that snaps to the target. The dynamic settings never received that treatment.

My plan is to have set store targets and add a glide method that advances threshold, slope and range by one step using the same glideCoeff the slots use, so both kinds of change move at the same speed. I'll move the slot glide helper into the shared header as glideTowards and use it from both places. Its snap matters here too: a value at rest has to compare exactly equal to its target, or glide would keep returning true and mark the gains stale on every tick. I'm gliding slope rather than ratio because slope is what the gain computer uses and it stays bounded in [0,1), so it needs a tighter snap than the dB values. A settingsTaken flag, cleared in reset, makes the first set after prepare or reset copy the values directly so the plugin starts at its settings. Dynamics::glideSettings goes at the top of each control tick, ahead of the offset reads. For each active band that moved, it writes only the settings into the gain lanes when lanesLive holds, and in every case it sets gainsStale. That is why toGainLanes gets split into a smaller settingsToGainLanes.

The test should hold a loud tone at the full cut, then change range, threshold, ratio or scale, including scale 0 and a reversed scale. It should check that no 1 ms window's level moves by more than 1.5 dB and that the level settles at the expected gain.